The text shown when a group write fails is built in more than one place: a taken name, a group refused by the backend, or a fallback message. The backend's "no such group" code is also defined locally in several files. These copies can drift apart. The wording and the code value should each have one definition that every caller uses.

Right now one file has a private failureText(int code, const QString& otherwise). It returns "分组名称不能重复!" for -1051, then the result of market::GroupWrites::refusalText(code) if that is not null, and otherwise the fallback. Another file has its own single-argument failureText with the same body and the add-group fallback built in. The -1004 "no such group" code is declared as kNoSuchGroup in one place and kCodeNoSuchGroup in ZXGView. I'm moving the two-argument helper into the group-dialog layout code as watchlist::groupFailureText, declared next to limitGroupName. The add dialog and the edit controller then both call it. The fallback stays a parameter, so each caller keeps its own wording.

For the code constant, every user should read market::GroupWrites::kNoSuchGroup. I still need to check that it exists there with the value -1004. Also, GroupDialogLayout needs to include market/GroupWrites.h. A test should check three cases: -1051 gives the duplicate-name text, a code that refusalText maps gives that refusal, and an unknown code gives the fallback unchanged.